The command-line transfer sends dumps through its own copy of the MIDI plumbing, separate from the editor's. It talks to the output port directly, decides itself where a System Exclusive message ends, and sleeps a fixed interval of its own after each one. The editor is moving to a shared engine that owns sending, the bulk interval and the System Exclusive size limit. Sending from the command line should go through that same engine, so that pacing, pauses between messages and cancellation behave the same in both places. Cancelling during a pause must still stop at once.

Today DumpSender holds a MidiOutputPort and calls transmitMidi on it with a pacer, turning the MIDI_RESULT into an outcome. After each message whose last byte is 0xF7 it calls pause(). That waits on a condition variable for intervalMs, and cancel() wakes it under m_pauseMutex. So the rule for where a pause goes, and the pause itself, live in this class. They duplicate what MidiBulkIntervalManager does for the editor. Transfer now builds everything around m_session.engine(): the collector feed, and the max System Exclusive size, interval and piece size, which are set on the engine. The sender should follow the same path.

I'll have the constructor take a MidiSenderIF and the engine's MidiBulkIntervalManager instead of a port and an interval. The interval is set on the engine in openPorts before sending starts. The pause after F7 then belongs to the engine, and the local mutex, condition variable and EndOfExclusive constant go away. The new transmitMidi returns a bool rather than a result code, so cancellation can no longer be read from it. I check m_running after each call instead: if it is false the outcome is Cancelled, otherwise a false return means Failed. The check comes first because a cut-short send also returns false, and that must count as Cancelled, not Failed. cancel() clears m_running and disables the bulk interval on the manager, so a pause under way ends at once. Nothing further goes out, because the loop exits on the next check. I could have kept a local wait and only asked the engine whether a message ended in F7, but that would leave two sources of pauses and two places that know the interval.

The header comments should say the pauses and the F7 completion come from the engine. Transfer's construction of the sender changes to match. Tests should pin three things. Cancelling mid-pause returns promptly with Cancelled. A failed transmit while still running yields Failed. The byte count still accumulates each call's sent.